The panel's top-level content widget is named PanelRootView. The "Root" part suggests a special kind of root container, but the class is simply the panel's view. Rename it to a plainer name throughout the code, with no change in behaviour. This keeps naming consistent with the other panel views, such as CardListView and SearchBarView.

The controller builds the view lazily. rootView() calls installHostingView(), which creates the view from context_, *state_ and translucency_, hands it to the panel window, shows it, and wires contentRegionChanged to updateShape. All of that stays as it is. Only the type name changes, to PanelView, and its header moves from panel/PanelRootView.h to panel/PanelView.h.

I'm keeping the accessor name rootView() and the member rootView_. Renaming them would touch the tests and the benchmark that call controller.rootView(), and it isn't needed for clarity. In this file I need to update the include, the return type, the constructor call and the member-pointer signal in connect. The header's forward declaration and member, the moved source and header, the tests, the benchmark, the gallery and the library controller's include all change along with it. I'd still grep for any leftover mentions, for example in build files or moc includes. No new test is needed. The existing controller tests, which read columnRect, searchBar and list through rootView(), should compile and pass with only the type name changed.